The SQL script generator's PostgreSQL dialect is only proven against sqlite3 today, and sqlite3 is a different engine. Nothing shows that a real PostgreSQL server accepts the script and stores back the same values. Those values include an apostrophe, backslashes and double quotes, a CR LF break inside a text, a NULL text, an empty date, and booleans. I want an end-to-end test that runs the generated PostgreSQL script through psql against a real server and compares every row. It should skip cleanly when the server programs are missing, so that machines without PostgreSQL still pass.

At present the only end-to-end check is the sqlite3 test. It generates the script with Dbms::PostgreSql syntax and a yyyy-MM-dd date format, writes it as UTF-8 through writeScriptFile, and reads the rows back with QSqlDatabase. It decides whether sqlite3 exists with QProcess::execute on "-version". That call forwards the child's output into the test log, and it has no timeout I control. I want a small helper, isInstalled, that starts the program, waits a bounded time (30000 ms) and reports true only on a normal exit with code 0. The output stays inside the QProcess and is never read. Both the sqlite3 test and the new test use it.

A real PostgreSQL check needs a server. I don't want the test to depend on a system cluster or its credentials. So I build a throwaway cluster inside a TempDir. initdb runs with trust auth, user postgres, --no-sync, UTF8 and the C locale. pg_ctl starts it, listening only on a Unix socket in that folder (listen_addresses empty, -k pointing at the folder) and on a port picked at runtime. To pick the port I bind a socket to loopback port 0, read it with getsockname, and close it. There is a small window in which another process could take the port, but for a test that is acceptable. initdb refuses to run as root, so under geteuid() == 0 every server command goes through runuser -u nobody. For that reason the folder gets full permissions for group and others, so nobody can write the data directory and socket. The server programs live under a versioned path, /usr/lib/postgresql/15/bin. I check that initdb is there and that psql is installed, and otherwise record a reason and skip. The destructor stops the cluster with -m immediate before TempDir removes the folder. I delete copying, because a copy would stop the server twice.

For psql I pass -X to ignore any psqlrc, -q, and ON_ERROR_STOP=1, so a bad statement gives a nonzero exit. On failure I capture stderr into the error string and assert that it stays empty.

The script options need care. I keep replaceCrLf false so the CR LF stays inside the literal. replaceBool is false because PostgreSQL rejects 1/0 for a boolean column but accepts True/False. Dates use yyyy-MM-dd. For comparison I query with -At and a "|" separator. I return name as hex of its UTF-8 bytes, so the CR, LF, backslash and quotes are compared byte for byte without psql formatting getting in the way. NULL name and NULL day are coalesced to the literal NULL. The expected rows are pinned exactly. Row 1 is it's with price 1.50, 2024-03-05 and t. Row 2 keeps its backslash and double quotes, has price 2.00, a NULL date for the empty one, and f. Row 3 carries line1\r\nline2. Row 4 has a NULL name. Row 5 keeps its leading spaces. Prices show two decimals, which pins the column's scale. The booleans come back as t and f.

One assumption needs a check: that the PostgreSQL script emits standard string literals, where a backslash is plain text. The earlier expectation that a backslash is plain text outside MySQL suggests it does.

The remaining edits in the file are only formatter reflows of existing expectations and lambdas, with no change in behaviour. The new code uses QFile and the POSIX socket headers, so those includes go in.